The program can only be run interactively at a terminal, or headless with input pushed in by test code. Nobody can drive a real run from outside with a file of keystrokes and get back what the screen showed. I want two command-line options, `--keys` and `--screen-dump`, each taking a path. Together they should let a whole session run unattended from scripted keys and leave a readable record of the screens. This would make end-to-end checks and bug reproduction possible without a person at the keyboard.

Today `RunProgram` hands `argc`/`argv` straight to the option handling. The main window opens interactive unless the `HEADLESS` option is present. The headless backend serves only events already queued on its script. `InputExhausted` declares the run finished as soon as that queue and the message queue are both empty. So nothing outside the process can feed input, and nothing writes the screen out. Both options carry file paths, and the option store is probably not meant to hold those. I'll strip them from `argv` before `CoreInit` and keep them aside. That way the usage check and the rest of option parsing never see them.

I'd rather not preload the whole key file into the script. A dump has to reflect the screen at the point it is asked for, between keys. So the backend gets a refill callback that it calls when the script runs dry. The callback pushes the next events or writes a dump, and returns false once the file is done. `Wait` and `InputExhausted` both go through it, so exhaustion now means the source has really ended. `Reset` must clear the callback. The driver starts only after the usage text has had its chance to return early, and a failing start sets the status like any other init step. When a driver is wanted, the main window must not open interactive. At exit, `DriverFinish` runs first, then `ScreensReset`, both before databases and scripts are torn down.

Tests should check three things. A key file should walk the program to a clean exit. The dump should appear at the requested point. A missing key file should yield an error status rather than a hang.